When Orvane starts with the split pane left open from the last run, the window comes up partly off the screen: its frame does not fit on the available screen area. A first start without the pane already keeps the frame on the screen. The window should land fully on the screen, decorations included, whatever layout was saved. Otherwise title bars or edges end up out of reach.

Today event() remembers whether a Move, Resize or WindowActivate came in while m_placing is set, and after QMainWindow::event runs it calls fitFrameOnScreen. That function waits until the frame margins are known, clears m_placing, and sets the geometry that fittedGeometry computes from the frame, the margins and the screen's available geometry. If the split pane is open from the start, the content was laid out before the frame was known. Its minimum size asks for the whole screen without counting the frame, so setGeometry is clamped by that minimum and the frame still sticks out. The placement is then finished, and nothing fits the window again once the layout learns of the frame.

I don't want to drop the minimum or fit on every event. Instead, after setGeometry I check whether minimumWidth or minimumHeight still exceeds the fitted size. If so, I set m_refitOnLayout, a new member next to m_placing in the header, and fit again on the next LayoutRequest. The layout has run by the time QMainWindow::event returns, so the minimum is current there. fitFrameOnScreen clears m_refitOnLayout again, and a single-shot timer for frameWaitMilliseconds clears it too, so a minimum that really is too large cannot cause refits forever. Maximized or full-screen windows are still left alone. The test runs the split-pane probe to leave the pane open, then starts the app and expects the frame to lie on the screen.